A diary protected by a password can't be opened at all at the moment. At startup the program announces that this version can't check passwords and then quits. Instead, it should ask for the password and open the diary when the right one is typed. A wrong password should be reported once and the program should end. Cancelling, or entering nothing, should end it without a message.

Today runStartupPassDialog only shows an OKDialog notice saying the password can't be checked, then sets app()->BPassNG to true, so every locked diary stays closed. I want a single prompt per start. The prompt goes through the existing AnsDialog, wrapped in a small askPassword helper. An empty result, whether from Cancel or a blank entry, sets BPassNG and returns silently. The typed text is checked against the data folder from GetDataFolder(). A match clears BPassNG; a mismatch shows "パスワードが違います..." once and sets BPassNG. I'm deliberately not offering retries. The check itself should sit in a PassFile helper that compares against a stored hash, so a file holding a plain password or damaged content never unlocks.

The startup test fixture needs an AnsDialog modal hook that types a chosen password and presses OK, plus teardown that clears the hook. The test should write a pass file, then check two things. A case-differing password, 秘密PW against 秘密pw, fails Open() with exactly one message. The right password opens the window with BPassNG false and no messages.